When a year's copy can't be checked, the caller only gets a reason string. It can't tell "this copy is damaged or not ours" from "another process held the file locked for longer than a statement waits". A busy copy must not be treated as broken.

Right now Database::CheckCopy forwards to SqliteEngine::CheckCopy. That returns "" when the copy opens read-only as one of our year files and its settings can be read, and otherwise returns the engine's message. A busy or locked result after kBusyTimeoutMs comes back as the same kind of text as real damage. Whatever decides what to do about a bad copy probably needs to hold off on a busy one instead of discarding it. Parsing the message text would be fragile, so I'd rather report the engine's result code.

I'll add an optional bool* busy parameter, defaulting to nullptr, to both declarations, so existing callers keep compiling unchanged. In the engine I clear it first. I set it only when the primary code, masked with 0xFF so extended codes count too, is SQLITE_BUSY or SQLITE_LOCKED. That check goes where the open fails and where a first statement fails. Callers that should act on it still need a look. A test should hold a write lock on a copy and expect busy to be true. A corrupt or foreign file should leave it false, and a good copy should return "" with busy false.